The block-sync benchmark reports two numbers for the planning step that can mislead. The plan time is wall-clock time minus the time spent fetching, so it does not show how much CPU the planner itself uses. The peak memory figure is taken only after the final whole-file SHA-1 check. That check's read buffer is the same size however the file was built, so it can hide the memory the plan and build actually used. The report should show the planner's own CPU time next to its wall time, and peak memory measured over planning and building alone.

Today `planWorker` runs in a process of its own. It times `planWithIndex` on the steady clock and subtracts the `fetching` time. It then builds the output through a `StagedFile` and the assembler, checks `computeFileSha1` against the expected hash, and prints one line. That line holds the plan seconds, `bench::peakKiB()`, the ok flag, and the estimate fields. Because `bench::peakKiB()` is called inside the printf, after the hash check, the peak includes the check's read buffer. The comment I'm adding says that buffer is the starter's and 20 MiB, and it is there no matter how the file was produced. So a planner that uses less than that buffer looks no better than 20 MiB, and the measure can't tell good planning from bad.

For memory, the simplest fix is to read `bench::peakKiB()` into a local just after `output.reset()` and before the SHA-1 comparison. Peak RSS never goes down, so reading it at that point captures everything from planning and building and nothing from verification. I declare the local outside the staged-file scope so the printf can use it. The label changes from "peak memory of the planning process" to "planning and building", which describes what is now measured.

For CPU, I add a small helper that calls `getrusage(RUSAGE_SELF)` and adds user and system time. I take it before and after `planWithIndex` only. RUSAGE_SELF is the right choice because fetching is done by child processes such as curl, and their CPU shouldn't count against the planner. RUSAGE_CHILDREN, or wall time, would mix that in. Wall time minus fetching stays as it is, so the report can show both. A large gap between the two probably points to waiting that isn't counted as fetching. For the conversion I add seconds and microseconds separately and divide the microsecond sum by 1e6. The summed microseconds can pass one million, but that is fine in a double. This needs `<sys/resource.h>`, which limits the tool to POSIX. That seems acceptable, since it already shells out to curl and nginx.

The worker's output format changes to "planSeconds planCpu peakKiB ok estimate missing requests". The parent's `measure` reads it back in order with stream extraction, so it has to read `planCpu` into a new `Outcome` field right after `planSeconds`. Otherwise every later field shifts and the parse would quietly misread values or fail. The doc comment above `planWorker` needs the same update. The summary printf in `main` gets a "(%.3f s of CPU)" part, and its arguments must stay in step with the format string.

I should check whether anything else reads this worker line or the summary text, such as scripts or other benches, since both change shape. I should also check whether a memory target depends on `peakKiB`. The lower reading could change a verdict, which is the aim but is worth knowing about. One edge case: if `getrusage` failed, the zeroed struct would report 0, which is harmless for a benchmark.

To verify, I run the benchmark and confirm the parse still works and the output is unchanged apart from the new fields. I also confirm the CPU figure is at most about the wall plan time for a single-threaded planner. The peak memory should now sit below the hash buffer size when the plan is small.